The controls keep a running damage rectangle that is unioned on every visible change and handed out through a take-and-clear call. Nothing needs repaint regions that fine. Reduce change reporting to a simple revision bump, so the front end repaints only when the revision moves and a paused or finished game costs nothing.

Today ObjectHost::changed takes a Rect. Controls::changed bumps revision_ and unions the area into damage_, and takeDamage returns that rectangle and resets it. ScreenObject builds these areas in several places: setBounds unites the old and new bounds, setCaption does the same around fitCaption when autoSize is on, and setVisible and setBackColor pass bounds_. bringToFront passes object.bounds(). All of that exists only so the front end can clip its repaint. The revision counter already answers the question that matters, which is whether anything visible moved. So I drop the parameter, make changed() an inline ++revision_, and remove takeDamage and damage_. I keep the revision counter rather than adding a dirty flag, because the front end already compares revisions.

The early returns on unchanged values must stay, and so must the visibility guards. setVisible still reports the change in both directions. The setCaption path gets simpler: fit the caption if autoSize is on, then report the change if the object is visible. Any other ObjectHost implementers, such as test fakes, probably need the new signature, and I still need to check them. The old test asserted exact damage coordinates, so I rewrite it to pin only the revision behaviour. Setting the same caption must not bump the revision, nor must moving a hidden life marker. Moving the ball must bump it.